Reading columns that hold decimal.Decimal values is slow. Every Decimal cell is converted through Python code, once to try it as a number and again for its text label if the column falls back to text. None, booleans and floats in a text column also go through the general Python-backed text path. Columns often repeat the same Decimal objects, so this work is repeated for nothing. Reading should do that conversion once per distinct object and avoid Python calls where the label is already known. The labels and numbers it produces must not change.

Today `CellReader::add` calls `cell_number(cell)` for every cell while a column is still numeric. Once the column has switched to text, it pushes `str_label` for exact strs and `cell_text(cell, store_)` for everything else. `str_label` already remembers strs by identity, in a kSeen-entry table indexed by `(address >> 4) % kSeen`. For a Decimal, both the float value and the label are pure functions of its value, so asking about the same object twice is wasted Python work. None, bools and floats have fixed or locally computable labels: "None", "True"/"False", "nan", or `python_float_text`.

I plan a second identity table for Decimals that holds a `PyRef`, the optional number and a lazily filled label. It should be allocated only when the first Decimal shows up, and the `decimal.Decimal` type should be looked up once through `imported_attr`. A null type means no cell can be a Decimal, so the table is never allocated. I'll add a `text_label` helper that handles the cheap types directly. The add path will then use the remembered number when there is one. Like the str table, each entry must hold a reference, so a reused address can never match a dead object. Only exact type matches count, so subclasses still go to `cell_text`.

Both tables should use a multiplicative hash in place of the shift-and-remainder. Objects in one column can sit at strides that fold onto the same slots. The hash function lives outside the class, so `kSeen` has to become public. Tests should check that repeated and distinct Decimals give the same numbers and labels as before. They should also cover NaN floats, bools versus ints, None, and a Decimal subclass.